Everything above the core library currently sits in one catch-all `shell` namespace. Path handling, definition-file lookup and the application layer (startup, menus) all live there together. A reader can't tell which layer a helper belongs to, and nothing stops the application code from depending on whatever happens to be nearby. I want these layers split into their own namespaces, with the menu-building code on the application side and every dependency on the other layers visible at the call site. The split should change structure only: menus must build and dispatch exactly as they do now.

The menu code is wrapped in `namespace shell`. It calls `arena_text`, `def_file_find`, `kFtMenu`, `kFtParams` and `kGroupMenuItems` with no qualification, because they all share that one namespace. `menu_read` looks the name up as a menu definition first and falls back to a parameter file. `menu_build` clears the menu-items group and stores each leaf's process text at `id - kMenuFirstId`. `menu_item_process` reads that text back, returning nothing for `k < 0` or `k >= kMenuMaxItems`. None of that logic needs to change. The problem is only that the names rely on everything living under `shell`.

Once the layers are separated, this file is application code and moves into the application namespace alongside startup. The text and slot-group helpers belong to the paths layer, and the file-kind constants and lookup belong to the definitions layer. So each reference here has to name the layer it comes from. I could keep the old unqualified spelling with a `using namespace` or a set of using-declarations at the top of the file, and that would be less typing. But it would hide exactly the cross-layer dependencies the split is meant to expose, so I'd rather qualify at each use. The core calls (`slot_set`, `slot_get`, `slot_clear`, `ArenaScope`) are already qualified and stay as they are.

The same rename has to run through the other users. The startup code moves to the application namespace and qualifies its paths and definitions calls, and core-owned env constants are spelled through `core`. The database connection code switches from `shell::` to the paths and definitions namespaces. The definitions implementation moves into its own namespace and qualifies its paths helpers. The header declaring `menu_build`, `menu_read` and `menu_item_process` has to move in step, and any caller still writing `shell::menu_build` needs a look. Where each slot-group and env constant actually ends up (core or paths) also needs checking against its header, because not every file qualifies the env group the same way.

Since behaviour shouldn't move, the main check is that everything compiles and links with no leftover `shell` references. A test should still confirm the observable behaviour. A menu named by a menu definition should build from it, and a name found only as a parameter file should take the fallback path. `menu_item_process` should return the stored process for an in-range index and empty text for a negative index or one at `kMenuMaxItems`.